The good-chip model scripts the SCPLL0 lock bit in two places, once for reads of the lock register and once for reads of the lock word in configuration space. Both are supposed to share one script and one read counter, but the logic is written twice and the copies could drift apart. Keep a single rule for the scripted lock bit so both paths always agree.

Today good_chip_read, when it sees CALVANE_SCPLL0_LOCK, picks bit 0 one of two ways. While good.lock_reads is below good.lock_scripted, it takes bit lock_reads of good.lock_pattern. After that it uses good.lock_then. Then it increments lock_reads. good_chip_cfg_read repeats the same three lines for CALVANE_SCPLL0_LOCK_CFG and merges the bit into the stored word with (stored & ~1u) | bit. Behaviour is already consistent. The risk is maintenance: any change to the script semantics has to be made twice, and the single shared counter only works if both copies advance it the same way. I'll move the selection and increment into one small helper, lock_status_bit, that both callers use. It runs under the same lock as its callers, and that goes in its comment. I'd rather not have the cfg path call good_chip_read, because that function also handles the die-status address and returns through an out-parameter. A helper that returns only the bit is the narrower change.

Nothing else needs to change. The local bit in good_chip_cfg_read goes away, and the early return for !good.on or a different address stays. A test should pin the shared script: poke 0xF0 into the lock register, script pattern 0x2 for 2 reads then 1, and expect 0xF0, 0xF1, 0xF1 with a read count of 3. It should also check that a reset turns the script off again.